The model-520 adapter simulation acknowledges display power, video port, cursor image and frame-index commands but remembers none of them, and it ignores cursor packets entirely. Tests therefore cannot check what the driver's new cursor, display-power and frame-index code actually sends. The simulation should keep per-device state: last power and video-port setting with command counts, cursor position, visibility, the image shown and update counts. It should also keep the cursor images uploaded by id and count frame-index resets. A show of an id that was never uploaded should be reported as an error.

In `Model520::handleCommand`, every class-1 command that no case names falls to the default branch. That covers mode set, monitor power, cursor image, layers and video port, and each gets a plain `answer({})` with nothing recorded. Class-3 traffic reaches the end of the function and is dropped without an answer. So the model can confirm that a command arrived, but not what it carried. The driver is gaining a cursor cache, DPMS/monitor/video-port control and a frame-index counter, and each of these needs an observable counterpart here.

For types 1 and 69 I store the first payload byte in the `DisplayDevice` (`powerOff` or `videoPortOff`) and bump a counter, but only when the display device is valid. The error flag is answered the same way the delete case does it. Type 16, the cursor upload, and class-3 packets share the same 80-byte record layout. I put both in one `handleCursor` so the id at offset 8 and the other fields are read in one place. Any payload under 80 bytes is logged to `errors_` and ignored.

An upload files the bytes after the record under its id. A class-3 type-1 packet updates `cursorX`/`cursorY` from offsets 12 and 16 and the visible bit (0x08 of byte 32) for display devices below 3. Any other class-3 packet counts as a show. It records the id on the device, and an id that was never uploaded goes into `unknownShows` and `errors_`. A frame-index reset (type 19) only bumps `frameIndexResets_` and gets no answer. I need to confirm the driver does not wait on one. The accessors `cursors()` and `frameIndexResets()` copy under `mutex()`, like the other test-side getters.

Alongside this, the header gains the new fields and `CursorStore`. `onReset` clears the store because the adapter forgets its images. Tests should pin down several things:
- upload then show gives no error, while a show of a fresh id does;
- a position packet sets coordinates and visibility;
- power and video-port bytes and counts land on the right device;
- after a reset, a cached slot in the driver must be uploaded again rather than shown blindly;
- frame-index resets are counted.